The generated demo layout has no flex track, so the generator's flex pieces are never tried in a real track plan. A flexible branch with its own helix level should come off the turntable and end in buffer stops. The tests should check its height and how each flex stores its route.

Today the demo test expects the top of the height range to be 90 + 12, meaning the upper level plus a buffer stop on it. The route test checks every piece except turntables for stored states. Once the generator lays a flex branch from turntable track 16 and puts buffer stops on its open ends, the layout climbs higher: the helix adds 270 on top of the 90 level. I therefore expect the top to be 90 + 270 + 12, and I change the comment to name the helix's level. I will confirm that the helix really climbs 270 before I trust this figure.

The route test now meets flex pieces, which are not turnouts. I add a branch for IsFlex that runs before the general checks. It requires fStates to be non-null with exactly one state, and that state must go from Point(0) to Point(1). Comparing pointers to the piece's own points catches a route that was copied wrongly or is detached. The AsTrack change in the writer is probably what lets the plan hold flexes as ordinary track pieces. The examples demo will need regenerating as well.